A router list can only hand back a reply's page as a plain string, so a multi-part reply loses the page's content type and its resource parts. It also cannot recover a requested URL that itself contains parentheses. The list should expose the richer reply content and the recognising router's URL candidates, the way single routers already do.

Today CRouterList offers ParseReply and the string form of GetReplyContent. Both go through OfferReply, which asks each router in turn until one claims the mail. The routers themselves now fill a CReplyContent with page, type and resources, and they can list URL candidates for subjects where ")" is ambiguous. ChooseReplyUrl then picks the first requested candidate. None of this reaches callers that hold only the list. I'll add a CReplyContent overload of GetReplyContent that forwards through OfferReply, just like the string version does. I'll also add UrlCandidates, which finds the claiming router through ParseReply and returns that router's candidates.

OfferReply returns a ReplyCode, not the candidate vector, so I capture the vector in the lambda. I only assign it when ParseReply returns something other than ReplyNotOurs, and that same result decides whether the search stops. When no router claims the mail, the result is an empty vector. CRouterSnapshot needs the same two members, each with a matching header declaration. A test should check that the list agrees with the claiming router's candidates, and that it gives an empty result for mail no router claims.